The transfer, check, report and view commands each repeat the same block: import the data folder, finish the progress bar, print the import error and fail. The copies can drift apart. We want one shared import path, with each command keeping the exit codes it has today.

RunTransfer imports the folder with ImportFolder into a RecordStore while a TerminalProgress bar runs. It then calls bar.Finish(), prints imported.status.message() to stderr if the status is not ok and returns kExitFailed. If the import was interrupted, it prints that nothing was transferred and returns kExitInterrupted. RunCheck, RunReport and ImportForView do the same steps nearly word for word. I'll put the import, the Finish, and the error print into one ImportForCommand helper beside AddImportFigures. It returns an optional ImportResult, empty on failure. I'm not adding an exit-code helper because the commands handle interruption differently. Transfer prints a message, check still reports its figures and the import log, report and view just return. So the interrupted branch stays in each caller.

For this file, I check the optional, return kExitFailed when it is empty, and read interrupted through the optional. The Finish call has to stay before the error print so the bar does not garble stderr. Tests should pin down that a failing import still prints the status message and exits kExitFailed. An interrupted import should still print the transfer message and exit kExitInterrupted.